Unpacking a gz file for analysis always writes the data to a named file in a private temporary folder. Saving it then copies that file a second time. A command-line report that only needs the checksum and sizes still writes everything to disk. A failed or interrupted save can leave a partial file. Scratch data should have no name on disk and go away with the analyzer. Reports should be able to write nothing. A save should write the data once, straight beside its destination, and the file should appear only when complete. A full disk should be reported as low disk space, with the path.

Today the analyzer makes a QTemporaryDir under the temp folder on first use, restricts it to the owner, and unpacks through UnpackGzFile into a fixed scratch name inside it. HasUnpackedData is a plain flag. SaveUnpackedData hands the scratch path to CopyFileData with a 0x40000 buffer, and the destructor removes the scratch file. So there is always a named file sitting in temp. The command line pays for a full write even when it only prints a report. Saving means writing the data twice, possibly across filesystems. Any name-based scheme also leaves something behind if the process dies.

I want the data to live in a pending file that has no name until it is committed. One form is created as scratch; the other is created beside a given destination, and committing it gives it its final name. With that, the analyzer holds a std::unique_ptr to the pending file instead of a folder and a flag. I considered keeping the temp folder and renaming the file into place on save, but temp and the destination are often on different filesystems, so rename would fall back to copying anyway. Creating the file beside the destination from the start avoids that. It needs the caller to say where the data will go before unpacking, hence a setter consumed by the next analysis; I take it with std::exchange so it applies once. For reports, a CountOnly target with no destination creates no file at all, and UnpackGzData is given a null device so it only computes the checksum and sizes. I should check that UnpackGzData really accepts a null device and treats it that way.

SaveUnpackedData then has two paths. If the data was written beside this same destination, which I compare by absolute path, it only needs a commit. I move it out of m_data first, so afterwards there is no data left to save again. Any other destination gets a fresh pending file beside it, filled by reading the kept data from position 0 with a 0x80000 buffer, and committed only at the end. An exception from either kind of pending file becomes an ECopyError with its message and code, so nothing partial remains.

The edge cases are mostly about failure. Each analysis drops the previous data up front, so a failed unpack leaves none. If the pending file cannot be created, the code is UnpackCreateError and the path in the message is the destination, or the temp folder for scratch. Before unpacking, when the header stores the uncompressed size and QStorageInfo reports fewer available bytes than that, I fail early with UnpackLowDiskSpace. When a write in the copy is short or fails for lack of space, I report low disk space; any other failed write is UnpackWriteError. Output errors name the path in the message, while other unpack errors keep the plain text. SaveEnabled also needs data to exist, so CountOnly reports never offer a save.

Elsewhere, the header swaps QTemporaryDir for QIODevice and gains the target enum, SaveNextTo, UnpackedData and NewDataFile. ScratchFile goes away, so any caller that read the scratch path, probably the window and command line, needs a look and should read UnpackedData instead. SaveUnpackedData is no longer const.

Tests should read the data back through UnpackedData rather than a path. They should point TMPDIR at a folder of the test's own and check that, on Linux, nothing with a name is left there, and that two analyzers keep separate data. They should also cover saving to the prepared destination versus another one, no output for CountOnly, and the low-disk-space and create-error messages carrying the path.